Saving a game updates the index list file with its own hand-written copy of the list-writing logic: choosing the encoding, replacing the file, remembering the encoding, and working out what the index now reads as. This duplicates the shared list writer, and the two can drift apart. Saving a game should rely on the one shared way of writing a list file. It should still give back the index exactly as reading the file would.

Right now writeGame appends the entry name and calls listfile::encode with the remembered encoding, asking for `plain` and the used encoding. It calls pumpIfDue, replaces the index file, and only on success calls textcodec::remember. It then calls rememberWritten when the output is plain, and sets result.index to listfile::decode(bytes). Meanwhile listfile::write does its own encode and replace, but returns only a bool. It skips the plain/rememberWritten step and the read-back, so writeGame cannot use it.

I'll have listfile::write return std::optional<TextList>. It returns nothing when the file can't be written, and otherwise the items as reading the file gives them. That is the items themselves when plain, with rememberWritten recorded, and decode(bytes) otherwise. It keeps the pumpIfDue between encoding and replacing. writeGame then uses that result directly and keeps its rollback of the record file on failure. The header comment needs updating. save_list needs `.has_value()`, and any other callers of write probably need a look. A test should check these cases: a write failure leaves the old index in place and rolls back the record; a plain save returns the items unchanged; a non-plain save returns the decoded bytes.